The test support source for the file commands (WAV and data file builders, pulse trains, the reference threshold detector) doesn't match the project's formatting style. Several lines run past the column limit. One short function is squeezed onto a single line. The system header `<sys/wait.h>` sits in its own group after the standard library headers instead of before them. Other test files and the shared header are being brought into line in the same sweep. This file should read the same way, with no change in behaviour, so later diffs stay small and formatter runs come out clean.

Right now this file builds test material. It has byte writers like PutText and Put32, RandomPulses for one- or two-channel pulse trains, WavBytes to assemble RIFF files from a WavRecipe, and ReferenceThresholdDetect as an independent check on the detector. The logic is fine. The layout isn't. Some lines go well past the limit the rest of the tests keep to: the random start computation in RandomPulses, the partner pulse push_back, the blockAlign ternary in WavBytes, and the ReferenceThresholdDetect signature. PutText has its body on the same line as its signature. And `<sys/wait.h>` comes after the C++ standard headers and is cut off from the project includes by a blank line, which isn't the include order the formatter expects.

The fix is to format the file exactly as the configured formatter would, so a rerun produces nothing new. `<sys/wait.h>` moves into its own group straight after the file's own header, ahead of `<algorithm>` and the rest. Long expressions break at the assignment, with the continuation indented four spaces, or at argument boundaries, with continuation lines lined up just after the opening parenthesis or brace. The ternary breaks before the colon, aligned under the question mark. PutText gets a normal three-line body. I won't rename anything, pull out helpers, or shorten expressions to make them fit. That would turn a pure formatting change into a behaviour review, and the random sequence in RandomPulses depends on the order of the `random()` calls, which must not change.

There is one thing to be careful about. The ReferenceThresholdDetect declaration in the shared header and its definition here have to wrap the same way so they stay easy to compare. The header gets the same treatment in this sweep, along with its `protected:` indentation and the comment alignment in WavRecipe. The other test files touched alongside, such as the export tests, get the same kind of rewrapping. The N42 test file also has real edits, but those are separate from this file. Moving the include might in principle matter if `<sys/wait.h>` needed something earlier to be defined first. It's a self-contained system header, so putting it first should be fine, but the build will confirm that.

No new test is needed. The existing file-command tests that use WavBytes, RandomPulses and ReferenceThresholdDetect should pass unchanged. Any difference would mean I changed an expression by accident, for example a `static_cast` boundary or the `spacing / 4` modulus while rewrapping. A clean formatter rerun over the file will confirm the layout is settled.